The headless commands (list, search, launch) write their error and status messages as fixed English fragments glued together, so none of it can be translated. The launcher window's messages can be. Discovery is also about to accept desktop entries whose file names are not valid UTF-8. Once that happens, the path column in the plain-text list and search output may show stored paths that are not readable text. The command-line output should be translatable in the same way as the GUI, and every path it prints in a table should come out in a readable form.

Today the headless code streams messages piece by piece. One example is "velmora: cannot open " << path << ": " << opened.error(). Others are the no-data-folder and store-open failures, the timeout while waiting for the application index, the save-error report in reportSaveError, and the "No Results for" line. The "Calculator" and "Dictionary" headings in search output are built the same way. None of these strings passes through QCoreApplication::translate. Their word order is fixed by the C++ expression, so a translator could not move the path or the reason even if the strings were extracted.

I want every user-facing sentence to become one translatable string with numbered placeholders, all under a "HeadlessCommands" context. The English text stays the same when no translation is loaded. I keep Qt::endl and the newlines outside the translated text, and the " = " in the calculator line, because those are layout, not language. For "No Results" I keep the quotation marks inside the source string, since quoting conventions vary by language.

Where a message has two arguments, I use the multi-argument form: .arg(path, opened.error()), .arg(m_store->path(), error), and .arg(path, launcher.store().saveError()). Chaining .arg(a).arg(b) is not safe here. A file path or an error text can contain something like "%2", and a chained second .arg would substitute into it. The single call with several arguments substitutes each placeholder only once.

The second need comes from the discovery changes that go with this one. The scanner drops its isUtf8 check. It now decodes both directory paths and desktop file names through a shared file-name helper instead of skipping names that are not UTF-8. Reading files goes through the helper's matching encoder instead of QFile::encodeName. So a stored record path can now carry a name that only round-trips through that helper's decoding. The list and search tables print record->path() directly. I route that path through kestrelkit::displayFileName before escapeControls, which matches what the scanner's skip log and the reveal message now do. escapeControls stays as the outer call, so control characters are still escaped after conversion. I change only the display column, never the stored path, so lookups such as appRecord(path) keep matching on the exact text the scanner stored. Whether the JSON output paths need the same treatment still needs a look. The JSON consumer may want the exact stored path rather than a display form, so I leave that question separate.

Other things to handle: the new include for the file-name helper. I also need to check that the translation extraction picks up this file, so the new strings actually reach the catalogs. It is probably worth confirming that QCoreApplication is available in this file through its existing includes.

Tests should cover four things. First, with no translator installed, each message produces the same English text as before. The save-error line should read "the library at X cannot be saved now: Y (it is left as it was; the save is retried)". Second, a path containing a literal "%2" or "%1" appears unchanged in the cannot-open and not-recorded messages. Third, a desktop entry whose name has bytes that are not UTF-8 appears in the list and search tables in a readable, control-escaped form. Fourth, the Calculator and Dictionary sections keep their blank line and heading layout.